The batch-steps test checks that every picture went through the steps in order (each sample halved, then inverted). To do that it reads the source and output files with our own TImageIO. That makes the check circular: if our PNG or BMP reader misreads something, it can misread the expected and the actual pictures the same way, and the test still passes. The comparison should use an independent decoder, Pillow, as other tests probably do. On machines without Pillow the test should say clearly that the pixel comparison was skipped, not quietly pass.

Today the test runs the batch with one worker and with three, checks that the two runs agree, and then compares pixels. For the three 24-bit cases (a.png, c.bmp, f.png) it loads the source and the "one" output through a local `Rows` helper. That helper uses `TImageIO::LoadFromFile`, converts the image to `pv24RGB`, and returns scanlines as byte rows. It maps each expected byte to `255 - v / 2` and compares the row vectors. Our own loader therefore produces both sides of the comparison. A decoding bug shared by the input and output formats would go unnoticed, which weakens a test meant to prove the steps were applied.

I want Pillow to decode the pictures instead. The shared support header, tests/support/tools.h, probably already offers `HavePillow` and `DecodeAllWithPillow`, which return RGBA images with `w`, `h` and a flat `px` array. I'll include it and drop `Rows` entirely, since nothing else in the file seems to use it; I still need to confirm that. Decoding all six files in one call is better than six separate calls, because each call probably starts a Python process. The results come back in a fixed order: the three inputs first, then the three outputs, so output k sits at index k + 3.

Edge cases follow from the RGBA layout. Pillow returns four channels, so I skip every fourth byte (`i % 4 != 3`); the alpha channel is not something the steps define. The arithmetic `255 - in.px[i] / 2` promotes to int and is only compared, never stored back into a uint8, so it needs none of the cast the old code used. A failed decode probably shows up as a zero width with a message in `errors`. So I assert the input width is greater than zero, assert that the output's width and height match the input's, and put the file name and error text in the failure messages. Asserting dimensions before indexing `px` keeps the loop from running past a shorter buffer.

When Pillow is missing, I call `GTEST_SKIP` with a message. I place it after the one-versus-many comparison, so that part still runs everywhere. The test should pin down that every colour sample of each lossless output equals the inverted half of the source sample. I report a count of wrong samples rather than a full vector dump, which keeps failure output readable.